The declaration of the out-of-line cold helper `separated_on_box_cross_edges` sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter cleanly and reads like the rest of the code, with no change in behaviour.

The helper tests the nine box-axis-cross-edge axes for the triangle-box separation test. It is marked `gnu::noinline` and `gnu::cold`, and its signature takes the three triangle vertices `a`, `b`, `c` and the box `half` extents, all on a single line. Together with the attribute list, that line is much longer than the surrounding code and probably over the column limit the formatter enforces. Nothing about the logic is wrong. The only issue is layout.

I will break the parameter list after `c` and align `half` under the first parameter, the way a column-limited formatter would lay it out. That is better than shortening names or moving the attributes to their own line, because those touch meaning or style beyond what is needed. The attributes, parameter types, order and body all stay exactly as they are, so there is nothing new to test. The existing separation tests should pass unchanged, and the check that matters is that the formatter reports no further diff on this file.